The setup and undo reports print counts without agreeing the noun with the number. When only one entry changes, the output reads "1 packer entries" or "1 sections". This looks careless to users. Counts of one should read in the singular, and other counts should stay plural.

Right now SetupDoubleCommander builds its report text by gluing std::to_string of edit.removed.size() or edit.added.size() onto a fixed " packer entries" string. The Midnight Commander setup and UndoMc do the same with " sections". So a single registration is reported as "1 packer entries". Nothing else is wrong. The count is correct and only the noun is off. I could put a count == 1 ternary inline at each call site. That would repeat the same logic in four places and across two files, so I'd rather add one small helper, NumberOf, next to JoinedNames and ReportLine. It takes the count plus the singular and plural words. Passing both forms avoids guessing a plural rule, since "entry" to "entries" is irregular.

Only a count of exactly 1 takes the singular. Zero stays plural, although these lines return early when the list is empty, so zero probably never reaches them. The "with flags" suffix and the labels stay the same. A test should pin down the report text for one added or removed entry and for several, in both Double Commander and mc, including dry runs.